The C++ sources in the storage layer no longer match the agreed formatting style. Short `if` bodies are on their own lines. One-line function bodies are squeezed onto the signature line. Long calls are wrapped at a wider column than the rest of the project uses. Reformat this file, and the others in the layer, to the current style so diffs stay readable. Behaviour must not change at all.

In the unit-of-work code, a guard like `if (outermost_)` or `if (!c)` puts its single statement on the next line. `active()` and `enlist()` are written entirely on their signature lines. The `StoreError` thrown in `commit()` is wrapped against a wider limit, so its kind argument shares a line with the call. The current formatter settings want the opposite. A short single-statement `if` goes on one line. A function body always opens onto its own lines. Long argument lists break after the opening parenthesis and indent one level in, at a narrower column. The simplest route is to rerun the formatter with the current configuration rather than adjust lines by hand. That keeps this file consistent with the other storage sources, which get the same treatment at the same time: the connection code, the named-connection settings code and the value-conversion helpers.

Because the change is purely whitespace, the thing to protect is meaning. The French message strings have to stay byte-for-byte identical, including the accented characters. Control flow has to stay the same too: `commit()` still returns early when not outermost, and still calls `rollbackAll()` before throwing. No new test is needed. The existing unit-of-work and storage tests should still pass unchanged, and a whitespace-insensitive diff of the affected sources should come out empty.